When a remote listing is cancelled or the lister is destroyed, only ssh itself is killed. Anything ssh started, such as a ProxyCommand, can be left running as an orphan. Ending a listing early should end ssh and everything it started. A terminal ^C should still stop the tool as before.

Today RemoteLister::cancel() disconnects the QProcess, calls kill() and waits up to 1000 ms for it to finish. That signals only ssh's own pid. A ProxyCommand or any other child of ssh inherits the signal-free path and outlives us. I'll have the child call setpgid(0, 0) in a child process modifier so that ssh leads a process group of its own. In cancel() I'll send SIGKILL to the negative pid before the ordinary kill(). I guard on pid > 0 so that a process that never started, or already ended, is never signalled as group 0 or -1, which would hit our own group or everything.

The catch is that a terminal's ^C goes only to the foreground group, so the detached ssh would no longer die with us. The caller running wait.exec() has to catch stop signals, clear the listers so that their groups get killed, then restore SIG_DFL and re-raise so that we exit as a signal would normally make us. The header comment needs updating too. A test should check that a ProxyCommand child is gone after cancel(). I'm not sure that can be done without a real ssh.